Reading the rendered picture back is slow on OpenGL ES. Each frame goes through a temporary RGBA image, gets mirrored, and is converted pixel by pixel before it reaches the window's picture. Desktop OpenGL relies on a BGRA read format, which only matches the picture's layout on little-endian machines.

Untextured parts also depend on a black texel in the sampled texture rather than simply showing their colour.

I want the read-back to land directly in the picture's layout on desktop GL, ES 3 and ES 2, on either byte order, with the colours and background unchanged.

Right now `readFrame` splits on `isOpenGLES()`. On ES it reads `GL_RGBA` into a fresh `Format_RGBA8888` `QImage`, mirrors it, converts it to `Format_RGB32` and copies each row into `m_frame`. That costs an allocation, two whole-image passes and a per-pixel conversion every frame. On desktop it reads `GL_BGRA` straight into `m_frame` using `GL_PACK_ROW_LENGTH`, then swaps rows to undo OpenGL's upward row order. `GL_BGRA` with unsigned bytes gives B, G, R, A in memory. That equals `Format_RGB32` only on little-endian machines, where the 32-bit 0xffRRGGBB value is stored low byte first. On a big-endian machine the desktop path scrambles the colours.

The root problem is that the only read format ES 2 guarantees is `GL_RGBA`, and its byte order is not the picture's. One option is to swizzle on the CPU after the read, but that is the per-pixel cost I want to avoid. Another is a `GL_BGRA` extension on ES, but it is optional and still endian-dependent. I'd rather have the fragment shader write its channels already in `Format_RGB32` byte order, so a plain `GL_RGBA` read yields exactly the right bytes everywhere. I'll prepend a `PIXEL_ORDER` define to the fragment source, chosen by `Q_BYTE_ORDER`: `bgra` on little endian, `argb` on big endian. I'll apply it as a swizzle to `gl_FragColor`. The alpha of 1.0 then lands in the byte `RGB32` expects to be 0xff in both cases. The clear colour has to follow the same order: blue, green, red, 1 on little endian, and 1, red, green, blue on big endian. Otherwise the background would come back swapped.

With the bytes right, every path can read into `m_frame` in place. I'll point at `scanLine(top) + area.x()` and use `m_frame.width()` as the stride; an `RGB32` line is four bytes per pixel, so that stride is a whole line. Desktop GL and ES 3 or later have `GL_PACK_ROW_LENGTH`, so one `glReadPixels` covers the band. ES 2 lacks it, so I'll read one row per call into each destination line. All paths then share a single in-place row swap.

While I'm in the shader I'll stop untextured parts from sampling at all. The current shader always adds `texture2D(texture, texCoord)`, and the comment says it leans on the model keeping the texel at (0, 0) black. I'll add a `textured` bool uniform, look it up into a new `m_texturedLoc` next to the other locations (which the header needs as a member), and set it from `count > 0` per part. Untextured parts then show exactly their colour.

The catch is that the framebuffer now holds swizzled colours. Anything else that reads or shows it directly would see red and blue swapped on little endian and a rotated order on big endian. That includes `grabFramebuffer`, any QPainter drawing over the GL surface, and any on-screen presentation of the framebuffer itself. Those still need a look, though the picture is probably only ever shown through `m_frame`. The `GL_BGRA` fallback constant is no longer needed. `GL_PACK_ALIGNMENT` of 4 is harmless with four-byte pixels.

A test should render a known background and an untextured part of known colour. It should check pixels in `m_frame` against the expected `QRgb`, including the background, so a channel swap shows up. It should use a sub-area band not at the origin, to check the flip and the x offset. Ideally it runs on a desktop context and on ES 2 and ES 3 contexts, so the row-by-row and row-length paths both give the same picture.